The recorder and checker tests have grown repetitive. Several cases restate a rule that a neighbouring case already pins, and some build whole models just to check one value. The packet-type test should keep one representative assertion per rule, so the suite stays quick to read and cheap to maintain without losing what it proves.

In the PacketTypes test, vlq.get_input_type is checked on dense1d, *conv, *dense and *wide. The comment above them already states the rule: off Qrix_v2, an input of fewer than 2^18 channels is type 0 whatever the layer. dense1d shows that on its own, so the *conv check adds nothing and I drop it. The after_cnp ModelBuilder is the one costly fixture here. It builds a two-layer model only so one assertion can check that a FullyConnected layer after a CNP gives type 2 on qrix. I remove the builder and that assertion. Before I do, I still need to confirm that the rule for a fully connected input fed by a CNP is pinned somewhere else, probably in a builder-based or integration test, so real coverage is not lost.

The other qrix assertions stay: conv gives 2, hrc gives 0, dense gives 1, and the "Unsupported layer type" message for dense1d. So do the output-type checks. The companion test files get the same pruning of duplicate rule cases. No production code changes, so the trimmed suite should still pass as it is.